Quantification gets several things wrong or leaves them unsaid. Standards typed as dilutions are treated as amounts, which flips the curve and gives wrong quantities. Standards on one curve with different units are fitted together without complaint. Unknowns read off a curve that fails its acceptance limits carry no warning. A rejected curve can still supply an efficiency. Standards show no replicate counts. A sample with no fold change silently drops out of the relative table. Choosing a calibrator without reference targets gives an empty table with no reason. All of this should be handled correctly and stated plainly.

Today every standard goes onto the curve at log10 of its typed quantity, and every reading off the curve goes through fit.quantityOf. That is right for copies or mass. It is wrong for a dilution, which is the reciprocal of an amount: a 1:10 standard holds less template than a 1:1, so its point has to sit at minus log10 of the dilution, and a value read back has to be inverted. The same log10 appears in several places: standardCurves, the back-calculation checks, quantities, holeQuantity and unknownsOn. I want one pair of rules on QuantCurve instead. A static axisOf(quantity, unit) places a standard, and quantityAt(ct) reads a value back and returns NaN when the fit is not usable. Every caller then goes through these, and the inversion cannot be forgotten in one of them. In unknownsOn the axis is taken with the curve's unit, because that is the unit the sample's quantity was reported in.

Mixing units on one curve makes the fit meaningless, so the curve should refuse. The problem is that the refusal is found while collecting points, but StandardCurve::fit builds a fresh result afterwards. I keep the refusal text across the refit and store it back, and I record only the first mismatch. Whether usable() and accepted() honour a non-empty refusal still needs a look. If they do, that refusal keeps the curve from being used for quantities.

Acceptance is a separate question from usability. A curve can be computed yet fail the lab's efficiency or R² limits. Unknowns read from such a curve still get a number, but they should carry a "curve-failed" flag so exports and reports can mark them. The exporter's flag filter has to learn the new name. For relative quantification, factorOf currently takes any usable curve with a finite efficiency. I switch it to accepted(), so a rejected curve no longer feeds ΔΔCt. When there is neither a typed efficiency nor an accepted curve, it falls back to setup.fileEfficiencies, the value an imported file supplied, before giving 0.

Standards currently report their typed quantity with zero replicates. I count their wells: every well of the sample, channel and target counts as a replicate. Those with a positive call that are not in excludedWells count as used, which matches what actually went into the fit.

In relative, a failed foldChange just hits continue. I keep the row instead, reset the result, set fold, foldLow, foldHigh and sd to NaN, and add a missing text that names the first absent Ct. The order of checks is sample, calibrator, the sample's references, the calibrator's references. If every Ct is present, the failure must come from an invalid efficiency. The row still gets its sample, target and calibrator, and the invalid marking still runs afterwards. If a calibrator is chosen but no references are, relative writes a note into a new out-parameter, which of() stores in QuantResult::relativeNote. The CLI table and JSON need to print the note and the missing text, and treat a NaN range as "-".

Tests should pin down four things. First, a sample without a Ct appears with missing "样本无Ct" and a NaN fold. Second, clearing the references yields the note. Third, a failing curve flags its unknowns with curve-failed and a lenient one does not. Fourth, re-typing the 750-copy series as dilutions gives the same slope, with an unknown reading 750 divided by its copies.